The view benchmark measures dcmtk and the view control only once each, and always runs dcmtk first. A single sample is noisy, and the fixed order means that whichever reader goes second meets a different machine state, such as warmer caches, other background load or CPU frequency changes. So the two ratios it reports against their targets can swing from run to run and be unfairly skewed. I want several rounds that put both readers under comparable conditions, a line for each round, and medians, with the number of rounds settable on the command line.

At present main does everything in one pass. It makes the CT files and reads them once into the page cache. It loads dcmtk's dictionary with one file that is not timed, then times dcmtk on image 0 and on all files. Only then does it build a CTessarinCtrl, open the study and record when image 0 reaches the screen, when the load finishes, when every picture is rendered, and how much resident memory grew. Each figure is a single sample, and dcmtk always goes first, so the control always runs after dcmtk has warmed things up. One unlucky run can push a ratio over its target.

To repeat the measurement, the control part has to be callable more than once. I will move it into a function, OpenInControl, which creates a fresh control for each call and returns a small struct with firstShown, allLoaded, allRendered and growthKiB. Because the unique_ptr is local, the control is destroyed when the function returns, and main no longer needs its control.reset() at the end. The dcmtk timing becomes a lambda that fills in the times for the first file and for all files. The untimed dictionary load stays outside the loop, so it still happens only once.

In each round both readers run, and the order alternates: dcmtk then the control on even rounds, the reverse on odd ones. That way neither reader always gets the warmer slot. I report medians rather than means because a single round with a stall should not shift the summary. Median takes its vector by value, sorts it, returns 0 when it is empty, and averages the two middle values when the count is even. I take the median of the per-round ratios rather than the ratio of the medians, because the per-round ratio is what compares the two readers under the same conditions. The new second argument sets the round count, defaulting to 5 with a minimum of 1, and the header comment documents it.

Memory growth is different. Later rounds run in a process that has already allocated and freed control memory, so the allocator may reuse pages, and the resident delta stops meaning "per loaded image". I will keep the growth figure from round 0 only. One caveat: round 0 runs dcmtk first, so dcmtk's allocations have already happened before the control's baseline is taken. That matches the old order, so the number should be comparable to what the benchmark reported before.

The frame-decode timing used to borrow image 0 from the control's series, but that control no longer exists by then. I will create a standalone CImageObject from files[0] and load its header with a CLoadingImage's LoadOne. If that fails, the benchmark prints an error and exits. After timing ReadImageFrame, it drops the object with Unlink; I still need to check that this is the right way to release it. The page-cache copy comparison is unchanged.

The output becomes a table with one row per round: image 0, dcmtk 0, ratio, loaded, dcmtk all, ratio, rendered. A median row follows that restates the ratio targets. The resident growth and native decode lines stay as they were. To check the change, I will run with rounds set to 1 and to an even number, confirm that the medians match the rows, that each run creates and destroys its own control cleanly, and that the decode figure is still in the same range as before.